Menu simulation in tests does not act like a user when it meets a disabled sub-menu. A user can click such an item, but its sub-menu never opens, so nothing below it can be chosen. SimulateMenuChoice (and the popup variant) should behave the same way, and the header should document this so test authors know what to expect.

Today the comment on SimulateMenuChoice only says that captions run from the bar down, separated by vertical bars. MenuPath turns those captions into system-menu positions and refuses only items that are not shown. A path through a disabled sub-menu therefore still yields positions, and the simulation would try to go on as if the sub-menu had opened. I am making MenuPath throw EInvalidOperation when an item that has more captions after it is disabled, so nothing is chosen. A disabled item at the end of the path still gets its positions, so it is clicked like any other item, and then nothing happens, as for the user. I prefer this to rejecting every disabled item, because clicking a disabled last item is a real user action. The header comment needs to state both cases.

Tests should cover several cases. A sub-menu disabled below the bar only highlights: WM_MENUSELECT carries MF_GRAYED and no WM_INITMENUPOPUP arrives for it. A disabled bar item throws when a path goes under it, but clicking it alone is allowed and opens nothing. The same holds for popup menus reached through SimulatePopupChoice, and no WM_COMMAND may be sent in any of these cases.